Recordings can only be saved as WAV, WMA or MP3, and users want a lossless compressed option: FLAC. Choosing it in the recording file-type setting should produce files named with a ".flac" extension. It should also behave like the other formats when writing, tagging, crash recovery and playback.

Today MakeRecordFileName picks the extension with a chained conditional: WAV gives ".wav", WMA gives ".wma", and anything else falls through to ".mp3". Once FLAC becomes a FileType, that fallthrough would quietly name FLAC recordings ".mp3". So I want the extension to come from one mapping, FileTypeExtension, rather than another branch in that ternary. FileTypeFromSetting also needs to map the new setting value to FileType::Flac, probably setting 3, since the browser test drives RecordFileType numerically and crash recovery uses 3 for FLAC. Any value it doesn't recognise should still come back as MP3.

In the file-name test I pin both sides. Setting 3 yields "No.02-Track004_20260305-140709.flac" with FileType::Flac. Setting 4, just past the known range, yields ".mp3" with FileType::Mp3, which guards the default. Elsewhere, DefaultOutput needs a FlacFileWriter case. The allocation test should now also count malloc, because libFLAC allocates through it.